Multi-table INSERT (INSERT ALL / INSERT FIRST) and MERGE first copy their source rows into a temporary snapshot table and then read from it. The later steps then lose the column types of the original query. Dates and CHAR comparisons in the INTO, WHEN, SET or VALUES clauses translate as if the columns were untyped. Those clauses should behave as they would against the original query.

Right now translateMultiInsert translates the source query into a Snapshot step. Each INTO step then gets the words "FROM " plus kWriteSourceTable, and that text goes to translateStatement. The translator only sees a bare table name there and knows nothing about its columns, so any rewrite that depends on column types (date handling, CHAR padding comparisons) is lost. translateMerge works the same way in several places: the UPDATE's FROM and ROWID subquery, the DELETE, and the NOT MATCHED insert. So the fix belongs in the shared StepText helper and not in each translator.

My plan is for StepText to keep two token streams. One has the snapshot's query inlined in parentheses, so the step is typed from it. The other has the snapshot name, as a fallback. The snapshot query is translated once, and its SQL and tokens are kept together. The inlined version is only accepted if "(sql)" shows up in the output exactly as many times as the step reads the snapshot. If the count differs, or the translation throws, the step uses the plain version, which also gives the statement's own error if it has one. Tests should check that a DATE or CHAR column from the source query is typed correctly in an INSERT ALL WHEN clause and in the MERGE SET and VALUES clauses, and that bind numbering stays the same.